A script's wait on an entity's animation for a given number of seconds ends at the wrong moment when the animation loops or ping-pongs: the play position starts over every round, so the wait can end early or never. The wait should end once the requested time has actually passed while the animation keeps playing, however many rounds it runs.

Today WaitForAnimTime works out the elapsed time from the animation itself. It multiplies GetTime(), the 0..1 play position, by the frame count and divides by the frames per second, which is the default speed or GetSpeed(). For a one-shot animation that works. For a looping or ping-pong one the position goes back to zero each round, so played never gets past one round's length and a longer wait does not end. The old code also ends the wait whenever IsFinished() is true or the speed is not positive, whatever the mode.

I'll count the time the way Wait does instead. I capture passIndex when the wait begins, turn seconds into waitUnitsPerSecond units with lround, and add each frame's dt to memo[index] until the total reaches the limit. A missing entity or one no longer playing its user animation still ends the wait. A finished animation ends it only in modeStop. The test should loop a 4-frame animation at 10 fps, which is 0.4 s rounds, wait 1.5 s, and check that the flag is unset before the 15th frame of 0.1 s and set after it, while the animation is still playing.